Saving the class results a second time under the same file name silently replaces the earlier file, and a write that fails part way can leave it damaged. The save should ask, in the screen's language, whether to keep both (the default) or replace the older file. A failed write should leave the older file whole. The confirmation should name the file actually written.

Today `TForm10::Sauve` builds the name from `ClassResultsFileName(kernel::Now())` and joins it to the current directory. It calls `SaveClassResults` straight onto that path inside `platform::Guarded`, then reports the computed name. If a file of that name already exists, it is overwritten without asking. The message also names the intended file rather than one chosen to avoid a clash. The activity, interval and population screens share the same pattern, so I want one shared save routine, `platform::SaveResultsFile`, rather than patching each screen. It takes the proposed name and a writer that receives the final path. It handles the clash question and a write that leaves the old file intact. It returns the path written, or an empty string when nothing was written.

Each screen's saver then takes a path to write to. I take the time from `platform::Clock().localNow()` so tests can probably fix it and force a name clash. If the user is asked and nothing ends up written, no "saved" message should appear, so I show it only when the returned path is non-empty and use that path in the text. The `kernel/date_time.h` include goes. Tests should pin down several things: the question comes in the screen's language, and keeping both gives a second, distinct file while the first stays unchanged. Replace should overwrite the file. A write that fails part way should leave the older file (or link) whole with nothing left beside it, and say why.